When the model hits an internal fault, the program log records only the file and line where it happened. From that alone a reader can't tell what went wrong without opening the source at the right revision. Each internal-fault record should also carry a short text from the model saying what it found, so that the log explains the fault by itself.

Today every internal-fault report in TaskCommSequence is a bare MODEL_LOG() call. That happens when RunStep has no machine copy, when it meets a state it doesn't handle, when SendCurrentCycle or SendCurrentPhase finds no current cycle, and when SendCurrentKey can't find the key at keyIndex. The log then shows only the quoted file name and line number. Several of these sites can sit in one function, and line numbers shift between builds, so the record is hard to interpret. I'm having MODEL_LOG take a message and giving each site its own wording. The wording has to tell apart the two no-cycle cases and the two RunStep failures. Calls elsewhere in the project probably use the old empty form and need the same treatment, and that still needs a look.

The program's record should put the quoted file, a space, the line, a space, the model's text, and then CRLF. The log-file test should pin that exact layout by capturing __LINE__ just before the call, rather than only checking for the file name. The test should also cover a call made after the application is gone, so a message-bearing MODEL_LOG still does no harm when nothing writes it to a file. The CLI's Run now holds a CliLog, probably so these messages have somewhere to go outside the GUI.